The test for failed store writes in the TUI makes its UI read-only by setting KELVO_DB to a read-only SQLite URI, so the App finds its database through the environment. The store library is moving away from reading the environment and will work only on the store it is given. This test should still check that failed writes show an error and the UI keeps going, without depending on KELVO_DB.

Right now the test seeds one row and truncates the WAL through store::open_store(). It reads the row back with store::memory_page(0, 1, 1). Then it uses a ScopedEnv to point KELVO_DB at "file:" + database_path() + "?mode=ro", so every App built in the loop opens that read-only file on its own. Once open_store and memory_page take the store they act on, and database_path becomes resolve_database_path, the environment no longer steers the App. The override would silently stop working, and the writes would succeed against the writable file. I'll pass the test helper's home_store() to open_store and memory_page. I'll build one read-only handle with Store::at on the ro URI and give it to each App through AppProbe::store, so the UI's store is explicit. I'll drop the ScopedEnv.

AppProbe needs a store accessor, and it probably needs adding if it isn't there. The read-only handle is opened after the WAL checkpoint, so the row is visible without writing. The loop still asserts that reload_memory_list sees exactly one row, though the writable file holds that same row, so this alone does not show the injected read-only store is the one being read. Each case should still show its write error and leave the App usable.